The packet socket read test builds its connection from a socket pair by reaching straight into the connection's internals. It frees the SSL object, writes the descriptor into net.fd, sets state, and reads manager and transport_broken. The writeable socket class is moving its state and transport fields behind a private boundary, so this test will stop compiling. The test should express the same setup and the same checks through the class's public interface, so it keeps guarding read behaviour without depending on the layout.

Today pair_reader builds a zorv_server_socket_remote_connection and then rewires it by hand. It calls SSL_free on c->ssl and nulls it, stores pair[0] into c->net.fd and assigns SOCKET_STATE_CONNECTED to c->state. queued() reads c->manager.received_bytes(), and the tests compare c->transport_broken against 0 and 1. In zorv_server_socket_writeable, state, close_guard, requeued, verify_host, transport_broken and handshake_deadline are moving into the private section. In their place come connection_state(), connected(), transport_is_broken(), has_requeued() and treat_as_connected(). Every direct touch here breaks, the same as in the loop code and the socket-world tests that are moving to the accessors.

I want each raw step to map to one intent-named call and keep its meaning. Dropping TLS becomes remove_ssl_capable(). Taking the pair descriptor becomes adopt_descriptor(pair[0]). Forcing the connected state becomes treat_as_connected(), whose comment says the state becomes connected and nobody is told. That matters: the test must not fire connect callbacks. I still need to check that remove_ssl_capable and adopt_descriptor exist in the base socket classes and do no more than the old lines did. The received-byte count goes through packet_layer(), which I expect returns the manager. I'll confirm that, and whether it can be reached from a test.

I don't want to make the test a friend class or keep the fields public. Either choice would undo the point of hiding them. The assertions keep their values: 140000 queued after one pass and after an idle pass, 3000 kept before end of stream, and 3000 − FRAME_HEADER_SIZE after the end is handed to the unframer. transport_is_broken() returns 1 or 0, so the EXPECT_EQ(1, …) check still holds with an exact match.